In the login handler, a bare -2 marks a login whose name is already taken. AddUser also returns -1 for a full room, and nothing explains either sentinel. A reader can't easily tell the two apart. The name-taken case should carry a clear name, and the reply helper's locking rule should be written down, with no change in behaviour.

HandleLogin holds gServer->userLock while it checks FindUserByName and calls AddUser, so name lookup and insertion happen as one step. When the name already exists, it sets slot to -2, then compares against -2 to send FrameType::NameInUse through ReplyLocked. AddUser has its own negative result, -1, for a full room, so two nearby magic negatives mean different things. That is easy to mix up, especially if someone later adds another failure code. I'll give the name-taken value a named constant in the anonymous namespace and say in its comment that it is distinct from AddUser's -1. I'm leaving the result type as is; an enum or status struct would be a bigger refactor than this needs.

ReplyLocked's name hints at locking but doesn't say why. I'll add a comment that it writes under userLock, like every write to a connection that may be a member. The value stays -2, so behaviour doesn't change. A test should still check that a duplicate name gets NameInUse and that a full room still takes the -1 path, not the name-taken one.